The device settings (text size and appearance, with their defaults and validity checks) live inside the header that writes the window state as JSON. Code that only needs the settings has to pull in the whole window-JSON header and the toolkit views. The settings should be available from a header of their own.

Right now `DeviceSettings`, `DefaultTextSize`, `DefaultAppearance`, `isTextSize` and `isAppearance` sit in `display::detail`, inside the header that describes the whole window for pages. They have nothing to do with views or JSON writing. Anything that wants to read or validate a text size has to include `toolkit/Views.hpp` and `core/DeviceLanguage.hpp` as a side effect. I want to move them into their own `DeviceSettings.hpp`, keeping the same namespace, names and defaults ("l" and "system"). This header then includes it, so current users still compile without edits.

The defaulted `operator==` and the member initialisers move unchanged. The declarations of `isTextSize` and `isAppearance` go with them. Their definitions probably live in a .cpp that may now need to include the new header, and I need to check the build lists any new file. No behaviour changes, so the existing tests for text size and appearance should still pass. A small test that includes only the new header and checks the defaults and equality would confirm it stands on its own.